The UI tests run under GoogleTest but wait for asynchronous conditions with QtTest's QTRY_* macros. When one of those waits times out, the failure is reported to QtTest only. The GoogleTest test just stops early and still counts as passed, so a broken window flow can go unnoticed. These waits need to fail the test properly when the condition never holds.

In the R05 window tests, the wait for StepConnect and then StepReady with the timer stopped uses QTRY_VERIFY_WITH_TIMEOUT. The wait for the refused close uses a bare QTRY_VERIFY. These macros record their failure through QtTest and return from the test body. GoogleTest never sees an assertion fail, so it marks the test green. A shared helper next to the uitest fixtures is a better fit than a QtTest bridge. It spins events with QTest::qWaitFor on a lambda that casts the condition to bool, and wraps the result in ASSERT_TRUE. The failure message gives the timeout and the condition's text. Being an ASSERT, it also stops the test, as the old macros did, so later expectations never run on a window in the wrong state.

The helper takes an explicit timeout. Every bare QTRY_VERIFY needs one chosen, and I give each 5000 ms. The existing kStepWaitMs and 4 * kStepWaitMs waits keep their values. QTRY_COMPARE spots become equality conditions. The same swap applies in the other window, owner, interaction and instance-guard test files. A useful check is that a condition which never comes true now makes the GoogleTest case fail instead of pass.